The step-wise folder flush stops a step early whenever its folder or time budget runs out just before entries whose folder matches the one just synced. It then needs an extra step that syncs nothing. A step should stop only when real syncing work remains.

StepFlush walks CurrentVXDB entries from FlushIndex. It checks the budget (synced reaching FLUSH_FOLDERS, or TAP_GetTick() minus start reaching FLUSH_TICKS) at the top of each iteration, before the cheap comparison that skips an entry whose folder equals FlushedFolder. So after the last allowed sync, the loop breaks on the next entry even when that entry and any after it are duplicates. The caller then needs another step just to skip them. If they run to the end of NrEntries, the flush probably also reports completion one step later than it could.

I'll move the budget check below the duplicate skip. Skipped entries cost almost nothing, so they shouldn't end a step. Breaking still happens before FlushIndex++, so the index stays on the first folder that is not yet synced, and ok and FlushedFolder behave as before. A test should arrange repeated folders right after the FLUSH_FOLDERS-th sync, ideally at the tail, and check that the whole run finishes in that step.